Exact edge search over dense vectors (L1, L2, Cosine) holds the values twice in memory: once as the converted items and once as the scorer's packed copy. On large inputs this doubles peak memory for no gain. The values should be held once. The edges must stay the same, bit for bit and in the same order.

Today exact_edges takes a span of the kernel's items and hands it to with_best_scorer. For vector kernels, that builds a VectorBlockScorer, which packs the candidates into its own element-major blocks. So the Python body first converts the input into Vectors, and then the scorer copies every value again. The fix is to pack the vectors once, as they are converted, and let the scorer read that packed set in place. I am adding an exact_edges overload, constrained by is_vector_kernel_v, that takes a VectorBlocks. It runs the same check_exact_edge_item_count guard and builds a VectorBlockScorer over the packed items with best_simd_level(). I could have made the scorer avoid only its own duplicate, but then the converted Vectors would still stay alive for the whole search.

The Python side has to branch. Vectors of one length go through as the packed set. Mixed lengths fall back to the span path. The overload needs items.dim() >= 1, and the callers have to respect that. Tests should check that the scorer over a packed set matches the plain loop at every SIMD level and for dimensions that are not a multiple of the lane count, such as 1, 5 and 33. They should also check that the packed set keeps every value bit for bit.